Every backdrop and layer animation is stepped on each game update, even when nothing looks at it that frame. Steps should instead be kept and applied only when an animation is next asked for. Each animation must still end up exactly where frame-by-frame stepping would leave it, and one added later must take none of the earlier steps.

Today `UpdateAnimations` moves every animation right away. So the backdrop test can hold the raw pointers `a0` and `a1` across updates and read `GetPath()->GetPosition()` straight off them. Once steps are kept and only applied when the owner hands an animation out, such a held pointer can show stale state. The test would then compare old positions and fail, or pass for the wrong reason. I considered keeping the raw pointers and flushing the pending steps inside each update, but that just brings back the per-frame cost. Getting them through the owner keeps the catch-up at the one place the animations are asked for.

So the test reads each position through `tag.GetAnimation(0)` and `GetAnimation(1)` after every update. `a1->GetArea().top` can probably still come off the held pointer, since the area is set by `LayOutAreas` and not by the step, but that needs a check. The test should still pin down that a zero game step leaves the path standing still and that a positive step moves it down. The world drawing test needs the same change, reading heights through the backdrop and the layers. The kept steps need their own test. It should cover pauses, a negative zero and frames of varying length, and it should compare the result with frame-by-frame stepping to the bit.